When the view is lowered behind the hero on one of the level's walled lookouts, the camera can end up outside the walls or under the floor. This happens with the right button held while the mouse goes up, for example to look at the sun. The camera's segment test against the world misses walls beyond the start of a long segment, so the view goes through the far walls. The camera should stay over the lookout's floor, inside its walls or above them, whichever way the hero faces and at every "Pos" spot.

Today EngineCollideSegment makes one CollideSegment gathering for the whole segment from start to end. It then asks CollideSegmentNearest for the hit. A gathering takes a single cell of each object's grid, and that cell lists only the surfaces within the grid margin of it. On a lookout the cells are small, much smaller than the distance the camera keeps behind the target, so a long segment crosses cells whose walls the first cell never listed. The test passes through them, and a lowered view slips through the far wall and out under the floor.

I plan to cut the segment into pieces no longer than half of CollisionCellMargin. Each piece gets its own gathering, and I return the first piece that reports a hit, since that hit is the nearest one. I prefer this to widening the margin or gathering every cell along the line, because it keeps the existing per-cell gathering unchanged. Before each nearest query I set *hit to the piece's end. When nothing is hit I set *hit to end and return 0, as the one-query version did when no surface was crossed.

There are edge cases. Consecutive pieces must overlap slightly, by a hundredth of a unit, so a surface sitting exactly at a boundary is not lost. A non-finite or short length stays a single piece. A very long segment is capped at 256 pieces, which then grow longer than the margin. The first piece starts exactly at start and the last ends exactly at end. A test should build a walled 60-wide floor with a fine grid and use the real engine segment. It should check that the camera eye stays inside the walls and above the floor for several lowered offsets and all four yaws.